Redrawing the mixture plot costs time in proportion to the number of recorded rows, because every visible row is read on each redraw. Long traces make zooming and panning slow. Redraws should instead cost roughly in proportion to the pixel columns, and the plotted line must stay exactly the same.

Today TMixtureTrace keeps its rows only in the flat samples_ vector. DecimateMinMax takes a pointer-to-member for the field and makes one pass over every visible row, so each redraw grows with the size of the trace. I want the trace to keep per-block summaries alongside the samples. Each summary holds a min and max with the rows where they fall, a gap flag and the last time. The decimator can then take a whole block in one step when that block sits inside one column and has no empty cell. The trace updates its blocks_ on every AddRecord by calling SummariseRow on the new row, so the summaries never go stale. It exposes them through Blocks(), next to Samples(), and the header needs the SampleBlocks include.

I am not caching any decimated output, because the window and column count change on every zoom and pan. Blocks depend only on the data, so they stay valid. Blocks that contain a gap, blocks that straddle a column boundary, and blocks that run past the end of the range all fall back to reading rows one by one. The field changes from a member pointer to TMixtureField, so the summaries can be looked up per field. TMixturePlot::Redraw passes the blocks for both fields. A test must check that decimating with blocks gives exactly the same points as decimating with no blocks, on data with gaps, ties and windows that start at odd offsets.